On Windows the source file chooser opens Qt's own, non-native file dialog, so it looks and behaves unlike every other Windows program. On Windows it should show the system's own open dialog instead. That dialog must hide the read-only box, accept any name the user types, and leave the current folder and the recent-documents list alone. It must open in the same starting folder and offer the same file types as today. A cancel must keep the file confirmed before, and nothing may be written to the registry settings that all Qt programs share. Other platforms keep Qt's dialog.

Today `CommDiag::showOpen` always builds a `QFileDialog` with `DontUseNativeDialog`. It keeps Qt from saving settings through a settings keeper, sets the name filters and the start folder, and then either calls `exec` or hands the prepared dialog to a test runner. That runner has the type `std::function<int(QFileDialog&)>`. The dialog tests, in this file and in the main-window tests, work by reaching into that `QFileDialog`. The cause is that this runner is tied to Qt's dialog. A system dialog has no `QFileDialog` to pass, so tests can't inject an answer on Windows.

I could just drop `DontUseNativeDialog` and let Qt pick the native dialog. But then Qt decides the flags. It also probably stores state under the shared QtProject registry group, which this program must never touch. So I'll call the system dialog myself, through platform helpers. `hasSystemOpenDialog` says whether one exists. `systemOpenFilter` turns the entries into the double-nul-terminated filter. `systemOpenFlags` maps the component's flags, and `showSystemOpenDialog` runs it. The runner becomes a plain answerer: it gets an `OpenRequest` with name filters, start folder and flags, and returns the confirmed path or an empty string. `showOpen` builds the request, asks the runner or the private `runDialog`, and then, if `self` still lives, stores the native-separator path when it isn't empty. `runDialog` picks the system dialog or Qt's. Qt's branch keeps its old setup and only returns the first selected file. It no longer touches the component after `exec`.

The filter string needs care. Patterns in an entry are separated by spaces in the description, but the system wants them joined by semicolons. An entry with no patterns, such as "Empty ()" or a bare "Levels", is left out. An empty list still has to be a valid terminated string, so it becomes a single nul. For the flags, hide-read-only, explorer, no-change-dir and don't-add-to-recent are always set. File-must-exist, path-must-exist and multi-select stay off, because the component accepts any name, even one that doesn't exist.

The other users have to change too. The main-window tests switch to reading `request.nameFilters` and returning the pick. A new `setFileName` lets a file named on the command line count as chosen. It is stored as an absolute path with system separators, so the next dialog starts in that file's folder.

On the test side, the filter conversion gets a data-driven test. `showOpenPreparesTheDialog` records the request and checks its filters, start folder and flags. On Windows it checks the mapped flag bits. Elsewhere it clears the runner and drives the real Qt dialog with `whenModalOpens`, so `checkPrepared` still runs against a real dialog. Tests that drive Qt's dialog by hand are skipped on Windows with a macro. The settings test gets an `answerNext` helper. It uses the runner on Windows and the modal hook elsewhere, and still checks the sequence of start folders.

For a real end-to-end check on Windows, a timer will enumerate the thread's windows for a visible "#32770" dialog. It types the name into `cmb13` and posts IDOK, or posts IDCANCEL when the answer is empty. The test then confirms a file, cancels, checks that the name survives, and checks that the QtProject registry keys are unchanged. Without a window system, as under a headless Wine, creating a probe window fails, so the test skips rather than hanging.